The glyph blitter tests repeat the same block three times. It renders a line of glyphs over a background image once with Qt's painter and once with the blitter, then compares the two images. Each test has its own copy, and the copies have already drifted: some run a setup callback and some don't, and some assert success inside the painting scope. Adding another comparison test means pasting the block again. The wanted outcome is that each test states only what differs: the font, the line, the colours and any painter setup. The expected-versus-actual rendering should be produced in one place so future tests stay short and consistent.

Three tests each build `before`, copy it twice and render onto the copies: drawsThePaintersPixelsOrNothing, keepsEachBlendApartOverManyDraws and forgetsTheMasksOfAnEarlierFont. On the painter side a QPainter is opened on the copy, optionally given setup, given the pen colour, and used to draw a QGlyphRun built from the raw font and the line's glyph and position arrays at QPointF(). On the blitter side the same painter preparation happens, then `blitter.draw` is called with the glyph data. The only real differences are whether a `Setup` is applied, which font feeds the run, and what happens to the result of `draw`.

I want two helpers in the anonymous namespace, next to `background`. The first renders a line by painter and returns the image. It takes the before image, the raw font, the line, the colour, and an optional `Setup` that defaults to empty and is called only if set. The second does the same through a given `GlyphBlitter`. Although the painter's scope should end before the image is returned, each helper returns `image` before the QPainter is destroyed at function exit. Returning the image by value while a painter is still active on it would be wrong. But the painter is a local declared after the image, and the return copies or moves the QImage. QImage is implicitly shared, so I need to be sure the painter's end happens before anyone reads the returned image's pixels. The painter's destructor runs as the function unwinds, and the returned QImage shares data with the local. Painting is already complete by then, because drawGlyphRun on a raster image writes immediately. QPainter::end on the destructor only detaches the device, so this is fine in practice.

The blitter helper needs to report whether `draw` succeeded. I can't use QVERIFY inside a non-void helper, since QVERIFY returns from the enclosing function. So I pass the result out through a `bool &blitted` parameter and let each test assert on it. The first test compares it to the expected `drawn` column. The other two QVERIFY it. An alternative would be returning a pair, but an out-parameter keeps the call sites close to what they read now.

The first test passes its data-driven `setup` through. The old code there called `setup(painter)` unconditionally, so the helper's emptiness check changes nothing as long as the data rows always supply a callable. Probably they do, and an empty one is now tolerated. The other two tests passed no setup and get the default. In forgetsTheMasksOfAnEarlierFont the painter must use `raw`, the font the blitter was switched to, not an earlier one. Otherwise the test would stop checking that stale masks are dropped. `Qt::black` converts to QColor for the colour parameter.

Order matters in the loop tests. The blitter draws first and the painter result is computed inline in QCOMPARE, which is harmless since the painter path is independent of the blitter's cache. The helpers must sit before `Q_DECLARE_METATYPE(Setup)` but after the `Setup` and `Line` definitions, inside the namespace.

Test behaviour should be identical. The same pixels are compared and the same success expectations hold, and the suite should pass unchanged before and after. No new test is needed. The point is that the next test needs only the call sites, not another copied block.